On panels that host both StatusNotifierItems and an XEmbed tray, such as xfce4-panel, the tray icon sometimes ends up as an old-style XEmbed icon. This happens most on a slow or busy login. The panel claims the XEmbed selection first and registers as a StatusNotifierItem host only later, sometimes seconds later. The icon should use the StatusNotifierItem path whenever the panel offers it. Its menu should also always appear where Qt actually placed the icon.

Today LookForTray first checks for a StatusNotifierItem host and makes that kind of icon if it finds one. Otherwise it settles on XEmbed once two looks in a row, one trayLookout period apart, have found an XEmbed tray. That is tracked by the xembedSeen bool. A single extra look is not enough: on a busy login xfce4-panel takes the XEmbed selection well before it registers as a host, so we commit to XEmbed too early. There is also a second mismatch. MakeIcon records kind from what LookForTray found, but QSystemTrayIcon looks for a host on its own while it builds the icon. If the host registered in between, Qt puts up an SNI icon while we wire the menu for XEmbed.

I'll replace the bool with a counter, xembedLooks. It is reset to 0 whenever a look finds no XEmbed tray, and we require kXEmbedSettleLooks consecutive sightings. A longer timer would be the other option, but a count keeps the existing lookout period and the reset logic. The header member and its comment change with it, and Add must reset the counter instead of xembedSeen. In MakeIcon I'll ask StatusNotifierHostRegistered() once more just before constructing the icon, and prefer kStatusNotifier if it now answers yes. A test should check three things. XEmbed is not chosen before the required streak of looks. A gap in the streak restarts the count. A host that appears between the lookout decision and icon creation yields kind kStatusNotifier.